When a child program's output is read on Windows, a read can end partway through a multi-byte character. Today each piece is judged on its own: a UTF-8 piece cut inside a character fails the UTF-8 check and gets decoded as code-page text, and a code-page piece can also end on a lead byte. Either way the character comes out garbled. This hits Chinese and similar text from ffmpeg, such as file names. A character that straddles two reads should reach the program whole and correct.

The runner's read currently takes whatever bytes arrived and tests them with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. If that fails, it hands the buffer to FromCodePage. A read boundary that splits "视" therefore makes the whole piece look invalid. It gets decoded in the code page, and the next piece starts with stray continuation bytes. The cause is that no state is carried between reads.

I want one function in the win32 code-page code that takes a piece and a caller-owned `partial` string, plus an `m_partial` member on the runner that carries the tail. The function prepends the held bytes, then looks back at most three bytes for a lead byte whose sequence is not complete. If everything before that tail is valid UTF-8, it holds the tail back and returns the rest. Otherwise the text is in the code page. Here I walk the bytes with IsDBCSLeadByteEx and hold back a lone lead byte at the end, so FromCodePage never sees half a pair. I am keeping the decision per piece, as it is now, rather than remembering which encoding a child uses. ffmpeg writes UTF-8 and other programs write the code page, and a per-piece check needs no guess at startup. An empty string still counts as UTF-8, which matters when a read brings nothing but a held byte. A piece that ends on a full character leaves `partial` empty.

To test it, the fake converter gets a FAKE_CONV_SPLIT switch. It writes the first two of the three bytes of "视", pauses, then writes the rest. The test checks that the output begins with the whole line "视频: 分开写的字".